When the user picks "Valeurs optimisées" in the Monte Carlo circuit selector and then switches to another resistor series (for example E24), a new optimisation search starts. When it finishes, the selector should still show the optimised circuit rather than falling back to another choice. The user's pick should not be lost while the values are recomputed.

The test AChangeStopsTheRunAndNoStaleResultShows sets the CircuitMC combo to "Valeurs optimisées", changes the Resistances combo to E24, and waits until fenetre->optimisationEnCours() is false. It then expects the combo text to still be the optimised entry. Today the selection probably does not survive. Changing the series likely invalidates the optimised values, so the entry is probably removed or disabled while the search runs, or the combo is rebuilt and goes back to the nominal circuit. That would silently drop the user's choice. I still need to look at the code in the window or panel that fills CircuitMC and reacts to the end of the optimisation.

The fix I want is to keep the entry and its selection through a re-search, rather than restoring the choice only after the search ends. Restoring it afterwards would make the combo flicker, and it would fire a current-index change that restarts the Monte Carlo run. One edge case is a search that is interrupted or fails. A test should pin down that the selected text is unchanged once the search completes. That is why it waits with qWaitFor instead of checking immediately. The assertion fits in the existing test just before the Graine change, so the later checks about stale results still run afterwards.